The current test setup is loaded only through an entry point that the start-up sequence never ties to the project file. So when a project file is made active, the program does not pick up that project's setup. The last customer and operator live in a separate structure instead of the project's "CustID" and "Oper" entries. The start-up fallback also loads the first setup but still reports failure, and only some database errors are cleared. I want the setup reloaded every time a project becomes active, with the last-used customer and operator kept in the project, and a return value that matches what was actually loaded.

Today RetrieveCurrentTestCondition looks for the setup by `setupId`, and failing that by kind and name. If it finds one, it reads it into a copy and returns false. At start-up, if nothing matches, it reads the first setup by ID and updates `setupId`, but it then falls through and returns true, as if nothing had been loaded. It catches only DbError. KeepTestAmbient copies the ambient values into the condition and the customer and operator into a LastUsed struct. NewTestSourceFrom builds StartNewTest's source from that struct. None of this reaches the application state.

I plan to fold the start-up fallback into the same path, so that the first row's ID simply becomes the id to load. There is then one place that reads into a copy and sets `setupId`. It returns false whenever something was loaded and true only when nothing was, leaving `current` whole in that case. I will widen the catch to everything, so that start-up and project activation carry on with the setup they already had. I will add an overload that works on AppState and hook it into the project-activation hook. KeepTestAmbient will write CustID and Oper into the project, and LastUsed and NewTestSourceFrom go away. Keeping a parallel struct would only duplicate state that the project file already persists.

This test file has to follow. Its tail checks the id-9999 fallbacks and drives KeepTestAmbient and NewTestSourceFrom through LastUsed, so it no longer compiles. One assertion also encodes the old behaviour: the start-up case with kind 77 expected a return of true while the id changed. Under the new code that case returns false. I will cut that section here. The checks probably belong in a separate test built on AppState, and that test needs the same scratch-database fixture. So I will move the local Fixture (scratch root, `t.db`, `myHead`, `count`) into a shared SetupFixture.h under `setuptest` and use it from both files.

The tests should pin down several cases. An unknown id falls back to kind and name. With nothing matching outside start-up, the call returns true and leaves the id and condition untouched. At start-up it loads the first setup and returns false. An empty setups table returns true. KeepTestAmbient sets the project's CustID and Oper, and the next StartNewTest copies them into the new test.